Channel simulation reads the stimulus straight from the protocol global fp_stim, both when it gathers its inputs and when it checks that the rates stay finite. During a fit, trials run on their own working stimulus, so channel runs can use the wrong stimulus. All run code should read the stimulus a run would actually use.

Right now channelInputs fills in.stim from fp_stim. runRatesUsable builds its LiveRates from workingRateSet() and fp_stim, then checks finiteness out to min(MAXDATAPTS - 1, 2·ul_length + 1). The fit now copies its per-slot concentrations into a separate fp_fitstim. It marks a trial with a FitStimulusInForce guard, and fp_stim becomes owned by the stimulus protocol. So any reader that still names fp_stim directly would see the protocol in place during a fit trial, not the fit's stimulus. The integration inputs, the Q solve and the plot code all switch to runStimulus(), and this file has to do the same.

I'll include shared/run_stimulus.h and call runStimulus() in both places, rather than picking between fp_stim and fp_fitstim here. That keeps the choice in one spot. A test should show that, inside a fit trial, channel inputs and the finiteness check both see the fit stimulus, and that outside a trial they see the protocol.